Reference collections still cannot really load. The loading-related slots on the collection, such as reading from the data provider or server, loading from a stream, deferred actualisation, event processing, forced writes and replication, are empty placeholders. So turning synchronisation on for a remote collection does nothing, and a timed-out version wait has no real server reload to fall back on. I want real loading behaviour in its own unit, with the collection core calling it. The core should carry no placeholders and no private copies of the error-reporting helpers. Loading is central to the reference layer, so it needs tests.

Today the collection core file defines a row of do-nothing slots "whose behaviour the loading, editing, event and lock units give". They are BeginLoading, EndLoading, InternalLoadFromProvider, LoadFromStream, ActualizeDeferred, CheckDataProvider, InternalProcessEvent, ForceCollectionWrite and RunReplicationProc. InternalLoadFromServer only sets received to false, and OpenDataProvider only forwards to SetDataProvider(provider, true). Because of this, switchSync(true) on a remote source calls InternalLoadFromServer(received, 1) and gets nothing back. The fallback in WaitDataVersion after a timeout calls the same stub. The version check after it therefore only sees what the collection already had.

The loading unit is where these bodies belong. Once it defines them, the core's placeholders have to go, or the link breaks on duplicate definitions. I keep SetProviderActive, ItemPosted and RunProc here for now, because the loading unit does not take them over. Both call sites should go through one server-load entry point that takes a reason text: "switchSync(true)" and "WaitDataVersion timed out". That way a failed or logged load says why it was asked for, instead of each caller building a throwaway received flag and passing a magic 1. I am keeping the guard in WaitDataVersion that reloads only for a remote source. A local collection has no server, and reloading it from its provider would move the very version the caller is waiting on, which could make the wait look satisfied or overshoot it. I will write that reason next to the guard.

BroadcastModified builds a seCollectionModified event by hand. It checks the server role and the synchronizer, asks for receivers and sends the event, and it ignores its flag. The loading and event code will need the same collection-level broadcast for other event kinds. So I want one shared broadcast that takes the kind, a text and the flag, and BroadcastModified becomes one call to it. It must still set lastBroadcastVersion_ afterwards, as it does now. The shared routine has to keep the current guard: nothing is sent unless the settings give the server role and a synchronizer exists. Otherwise a client would start emitting modified events. Passing the flag through changes nothing for callers only if the shared routine treats it the way SendEvent's false did before, and I still need to check that.

Refuse and LogChannel33 are copied, with small differences, into several units, while LogChannel, LogHandled, WithSavedErrorState and ProtocolLevel each live privately in one unit. The new loading unit would need them too. A copy of Refuse in a fourth file is the wrong direction, so they move into one shared error-helpers header, and each unit imports the names it uses. Refuse keeps its contract of reporting and then throwing EBaseReferentException, so the refused change cannot happen even if the error library returns. LogChannel keeps the NeedProcessForCode check, so channels switched off at start-up stay silent.

A related detail is in the lock unit. BusyText should be able to report "is being loaded" when another task is loading, but only for callers that ask for loaders, so existing BusyText output stays as it is.

Tests should pin down the following. switchSync(true) on a remote source actually pulls from the server, and it does nothing when the collection is already in that state or is not remote. A timed-out WaitDataVersion reloads a remote collection but leaves a local one's version untouched. BroadcastModified sends exactly one modified event in the server role and none without it, and it updates the last broadcast version either way. Loading also needs its own checks: a provider whose First throws, a slow provider read while another task looks at BusyText, deferred store items, and a table that refuses a write with a framework error.